Two problems with GIF images. First, a frame taken from another image (by assigning a single frame, or adding another image's frame beside frames that have their own colours) is saved with the wrong colours: it is written against the new image's global table instead of the colours it was decoded with. Second, reading a GIF from a form stream swallows everything after the image, so whatever follows in the stream is lost. The icon list has the same stream problem. Saved colours must match what is shown, and reading must stop right after the object.

Today PrepareForWriting only decides about colour tables when it has to encode the bitmap itself. In that case it sets LocalColors whenever the owner already has a global table, and otherwise copies the frame's table into the owner's data. A frame that already has compressed data skips all of this. If such a frame was decoded against a global table in a different image, it still has LocalColors false, and its indices get written against whatever global table the new owner has, or against none at all. So the choice has to be made for every frame, after any encoding, not only inside the encoding branch.

I will have the encoding branch leave LocalColors false and then run one shared check for all frames. If the frame already uses local colours, or its item has no colours, nothing changes. If the owner has no global table, it takes the frame's table and bits per pixel. Otherwise the frame gets a local table only when its table differs from the global one in count or in its bytes (three per colour). This also means a freshly encoded frame whose palette equals the global table now shares it instead of always going local. Comparing by value instead of by the image the frame came from handles decoded and encoded frames the same way.

For reading, ReadData probably pulls the rest of the stream into `bytes` but only uses the size-prefixed part. I will add a small helper beside ReadRestOfStream that seeks the stream back over what the reader did not use, and call it in TGIFImage::ReadData and TIconList::LoadFromStream. Tests should append trailing bytes and check they are still there after reading. They should also reload a copied frame and check its pixels, and check that a frame placed beside a differently coloured frame comes back with LocalColors set and the right colours.